Dropping or dragging a file whose name is not valid UTF-8, such as a Shift-JIS name, mangles the name. The program then fails to find the file, or hands out a wrong URL. A file URL with host "localhost" is also not treated as the plain local path it names. Names should round-trip byte for byte.

Today the drop path calls url.toLocalFile() and passes the result through PathToSystem. toLocalFile decodes percent escapes as UTF-8, so escapes like %82%A0 that are not UTF-8 get replaced before encodeName ever runs, and the original bytes are lost. For a file URL with a host, toLocalFile probably yields a "//host/..." form rather than the path. Accepts only checks isLocalFile, so it admits any host. I'll take the fully encoded path, convert it to Latin-1 (it is ASCII), and percent-decode it straight to bytes. I'll accept only an empty host or "localhost" and use the same check in Accepts so the two cannot disagree.

For dragging out, I'll build the URL from raw bytes, percent-encoding everything except "/" and the unreserved characters, and parse it in StrictMode. The drag-source code still needs a look to switch it over. The test should drop a Shift-JIS name and a localhost URL, then drag the first back out and compare the uri-list exactly.